The in-game "quit this game?" confirmation cannot be answered from the keyboard or a controller. Only the mouse can pick yes or no. Players who steer with arrows or a pad should be able to move between the two buttons and confirm. They should also see which button has focus, the same as on the other panels.

Today the game quit confirm screen's ScreenRow has draw, update, hover, click and escape. The rest is a positional list of an underlay and four booleans. The screens are gaining a navigate slot, so this screen needs its own handler. I'll also switch the row to designated initializers, because slotting a new member into the positional list is error-prone. The old values map to pointer, musicKeys and pausesMusicWhenAway set true, with the false one left to its default. Draw should also paint DrawButtonFocus when Shell.KeyboardSteers is set.

Yes and no sit side by side, so Left and Right should act like Previous and Next. I'll map them before passing to StepHover, and other navs go through unchanged. Confirm reuses Click(0, 0), since Click ignores the coordinates and already acts on the hovered button. That keeps the slide and LeaveToMenu handling in one place. The plain quit screen wants the identical mapping. A test should check that Left and Right move the hover and that Confirm matches a click on the focused button.